Loading a SHADERS.DAT with many records is slow. For every record, the reader scans the whole shader table to find a free entry and to check whether the name is already stored. FindBspShader also walks the table by name on each lookup. Lookups and loads need to stay fast as tables grow to hundreds of shaders. The results must not change: first-free placement, one entry per name, and case-sensitive matching.

Today ReadBspShadersFile loops over all BSP_MAX_SHADERS entries for each record. That loop notes the first entry with an empty name as the free slot, and marks the record as known when a named entry below shaders.count has an equal name under strcmp. FindBspShader separately scans entries below the count with strcmp. The cost is table size times record count on load, and linear on every find. Other tables are growing past 100 entries too, so I want name lookups to go through the shared name index in engine/core. I'll give the engine state a ZD_NAME_INDEX for shaders, with a table description that keeps case and treats an empty name as unused. FindBspShaderEntry returns the indexed entry only if it lies below the count. FirstFreeBspShaderEntry asks the index for a free slot. After each record is written, IndexBspShaderEntry files the new name. EmptyBspShaders has to free the index, otherwise stale names linger between levels.

Edge cases need care. Duplicate names within one file must be skipped, which depends on indexing each entry right after it is written. A nameless record's slot stays free and the next record takes it. A lookup that differs only in case must miss, and so must the empty string. A test with a few hundred records should pin down these cases, including a second package that adds exactly one new name.